Text moves between the window side, which holds UTF-16, and the rest of the program, which keeps UTF-8. Dialog titles, filters and chosen file paths all cross that line, and today every crossing goes through Qt. That ties these paths to Qt, which is a problem for a build that shows the system's own dialog on Windows. The conversions should work without Qt, handle characters beyond the basic plane, and turn malformed input into replacement characters instead of failing or losing the well-formed text around it.

Right now the dialog layer's ToAnsi and FromAnsi, and the ToUtf8 helper used in CmdOpen_Click, all go through QString (fromStdU16String then toStdString, and fromUtf8 then toStdU16String). DefaultPicture also reads the bundled picture through QFile. I want plain functions in the platform code next to QuotedName: Utf8FromUtf16 and Utf16FromUtf8, declared in path_text.h. Both call sites will use them, and the Qt includes can go. I'm writing the decoder by hand rather than using std::wstring_convert, because that is deprecated and throws on bad input. For each malformed unit or byte the decoder emits one U+FFFD and then moves forward a single byte, so the next well-formed sequence survives. It rejects overlong forms by checking a minimum value per length, and it only accepts lead bytes C2–DF, E0–EF and F0–F4. Encoded surrogates and values above 10FFFF are refused. On the UTF-16 side, an unpaired high or low surrogate becomes U+FFFD, and a valid pair combines into one code point.

The test should check that both directions round-trip on a fixed set of strings: empty text, CJK, text with 2- and 4-byte sequences, and a Windows-style path. It should also fix the replacement behaviour exactly. A lone D800 and a lone DC00 each give one U+FFFD. A stray FF byte is replaced and the byte after it is kept. A sequence cut short at the end gives one U+FFFD per byte, and so do the overlong C0 AF and the encoded surrogate ED A0 80. Separately, the Windows file buffers need room for 3 bytes of UTF-8 per UTF-16 unit.